The loaded settings hold the run options (which file types to handle, the resize size, the date to sort by, and whether to mark organised entries and duplicates) as loose fields next to the folder paths. They use raw ints and a bare six-bool array that copy the ini keys, so "search == 0" means "use the capture date" only by convention. The window and orimo-cli both pass these options around. I want them grouped into one typed bundle with named values, so both front ends share one clear meaning. What is read from and written to Orimo.ini must not change.

Today LoadSettings fills a Settings with the folder strings plus several run options. `types` is a `std::array<bool, 6>`, `modSize` and `search` are ints, and `checked` and `doubleMark` are bools. EffectiveDateBasis takes the array and an int and returns an int: 1 if any type after index 0 is on, otherwise 0 or 1 depending on `search`. Callers must remember that 0 means capture date and 1 means file date. The CLI also builds its own array of types. The meaning is spread across ints, and nothing in the types stops a stray value.

I want a single options group inside Settings, `s.options`. It holds a `FileTypeSet` of the six type switches, `sizePreset`, a `DateBasis` enum with `CaptureDate` and `FileDate`, and the two mark flags with clearer names: `markOrganised` and `markDuplicates`. EffectiveDateBasis moves out of the settings code to live beside these options, probably in core/options.h, which the CLI now includes. It takes a FileTypeSet and a DateBasis and returns a DateBasis. I prefer this to keeping the flat fields and only adding an enum. The CLI and the window both need the same bundle, and a separate type lets a command take options without taking the folder paths too.

The ini format has to stay byte-for-byte the same. DecodeSearch becomes "absent, or exactly the text 0, gives CaptureDate; anything else gives FileDate". That is the same truth table as the old nested ternary. SaveSettings writes "0" for CaptureDate and "1" otherwise, and it keeps the inverted on/off encoding for the type keys and the mark keys. DecodeModSize is unchanged and still clamps to -1..4. The decoding test still compares the date basis against the old integer cases through a cast, so the enum values must stay CaptureDate = 0 and FileDate = 1. If anyone reorders the enum, that test should fail.

FileTypeSet has to support everything the callers and tests use. It needs brace initialisation from six bools, and value-initialisation with `{}` to all false. It needs equality so EXPECT_EQ can compare two sets, indexed read with `[]`, and a `Set(i, on)` call for writes. Index 0 is still JPEG, and it is still the only type whose default is on. The test for the default file still expects exactly that pattern.

Other code follows from this. The settings header and source move to the new fields. The CLI's type parsing and its resize help should take the bundle and the presets. The window's code, which reads `types`, `modSize`, `search`, `checked` and `doubleMark`, probably needs the same renames. I still need to check every use there, including the organise and resize runs that call EffectiveDateBasis.

The tests should pin down several things. Defaults with no file: JPEG only, size preset 1, CaptureDate, and both marks on. Garbage in the file still gives size preset 1, and writing ModSize afterwards keeps the garbage at the start of the file. Saving still writes every key except ModSize, in the same order, with FileDate written as "1". For the date-basis rule, JPEG-only or no types keeps the given basis, and any single type at index 1 through 5 forces FileDate even when CaptureDate was asked for.